Today the calculation's settings (materials, radii, load, contact type, slip, friction, lubrication and load cycles, units, language) can only be read from the settings file by going through the main window and its widgets. That leaves the file's rules untested and hard to change: the designed defaults for missing keys, lenient number parsing, the inverted meaning of "Rolling", and imperial units. I want the settings file read straight into a calculation session, with no window involved, so each of these rules can be checked directly and gives the same values the window shows.

Reading the saved calculation probably happens today where the main window fills its fields and option buttons from the settings lines. The session learns the values only afterwards, through the widgets. That makes every rule of the file format a property of the window: which default a missing key gets, how a half-numeric text like "12.50abc" is read, how the options constrain one another. The only way to test any of it is to build the whole form.

My plan is a plain reader. It takes the split settings lines and produces a value that holds the texts per input field, the material indices, the language, the SI flag and the options. The session then restores itself from that value. It lives next to the session, not the window, because the session already owns the SI conversion and the option rules. Another route would be a test that drives the existing window path. That would stay slow and would still mix widget behaviour into what is really a data rule. The reader works with `GetSettingValue` and `leadingNumber`, shows numbers through `shortestNumberText`, and uses `settingsWholeNumber`, which rounds and clamps, for integer keys.

There are several edge cases to get right. If a key is missing, its designed value applies: E1 "210", SigmaMax2 "520", R21 "-20", Fn "10". D1 and D2 fall back on the texts of R11 and R21. Numbers are read leniently, so "1e1" shows as "10", "abc" becomes "0", and MatList1=3.6 rounds to 4. "Rolling=True" has always meant the static contact, so rolling holds only when the key is present and not "True". A tangential load needs Traction=1 and a non-rolling contact. Slip maps Full, Part and Stick to kSlipFull, kSlipPartial and kSlipNone, and anything else to -1. A language outside 0..LanguageNederlands gives -1. In imperial files, lengths are inches, forces lbf, moduli ksi-like units and roughness micro-inches, and the session converts them to SI.

Some rules belong to the session's restore, not to the reader. With no slip, or with a rolling contact, the friction coefficient must be zero while the typed text stays, so the user does not lose it. Partial slip keeps both friction and Ftan, and Ftan is read in the saved units. An out-of-range lubrication falls back to 0. Load cycles beyond the regime's list are handled separately for each body: body 1 gets no entry (-1) and body 2 gets the first entry (0). Within the list, each entry carries its text, such as "1E7" or "1E9", and a positive load factor. The hardness stage depends on that. I still need to check that restore applies these rules the same way the window did.

The test should be a table of cases, one settings text each, written with "\r\n" line ends the way the file is. For each case it calls splitSettingsLines, reads the lines, restores a fresh CalculationSession, and runs a check that can look at both the session and the stored value. That way material indices, which the session does not echo, can still be asserted. SCOPED_TRACE with the case name keeps failures readable. The empty file matters most, because it pins the designed defaults of several texts, SI values and options in one place, including dblR21 = -0.020, dblE2 = 200e9 and dblNu1 = 0.29, and it confirms that no material is stored.

The test file needs the stored-calculation header, settings/settingsfile.h for splitSettingsLines, and <functional> for the check lambdas. The window should then probably restore through this same path, so the file's rules exist in one place only.